The "Funktioner" menu now has three more windows: the Koch course, character recognition ("Genkendelse") and per-character statistics ("Statistik"). The test that checks every secondary window for layout and framing does not cover them yet. Add them to it, with their titles, default and focused widgets and tab order, so clipped labels or a broken tab order are caught the same way as in the older exercises. The label clipping check also has to measure a label with a mnemonic as it is drawn, without the "&", so that such labels are not wrongly reported as too narrow.

The frame test builds each secondary window through the `Window` enum and a `Rig` that owns a temporary directory and a settings store. It then checks the title, the default button with its text, the widget that gets focus, the tab chain by object name, and whether any plain-text label's contents rect is smaller than its text needs. The enum stops at `Modtag`, so the Koch, Statistik and Genkendelse windows are not checked at all.

Building them follows what `frmModtag` already does. Koch and Genkendelse take the morse engine and a `ReceiveTransmitter` whose text, start and stop callbacks do nothing. Here start returns true, as it does for Modtag. They also take a store opener, which I write as a lambda over `store` calling `settings::openStoreAt`, plus a CSV path inside the temp dir. In the menu code, Genkendelse gets the statistics file path, but a throwaway name such as "s.csv" is fine in the test. Statistik only needs the statistics CSV path. Each window needs its own file name in the temp directory so they cannot interfere with each other.

The data rows use what these windows look like in practice. Koch is titled "Koch-kursus", its default is `cmdStart` labelled "&Start", and focus starts there. Its tab order runs through the order combo box, the own-characters field, the lesson and minute spin boxes (whose line edits show up as "qt_spinbox_lineedit"), the fixed-five checkbox, listen, transcript, the start/stop/correct/next/close buttons, and then the tab widget with its result and chart. Statistik is different: the default is `cmdØv` "Øv &svage tegn", but focus lands on `tblTegn`. Genkendelse is short: the character combo, the answer field, start, stop, close and the overview. I should check each chain against the real `.ui` or constructor order. Any mismatch here will fail the test, so the rows must match the widgets exactly.

The clipping check has a known weak spot that these windows probably expose. A label with a buddy, such as one for a spin box or combo box, shows "&x" as an underlined x. `boundingRect` on the raw text still counts the ampersand's width, so a label sized tightly for its visible text would be reported as clipped. So when `label->buddy()` is set, I measure a copy with each "&" followed by a character replaced by that character. A regular expression `&(.)` → `\1` covers this and also turns "&&" into a single "&", which matches how it is drawn. Labels without a buddy show the ampersand literally, so their text stays as is. The one-line ink width has to use the same stripped string, or the fix only works for wrapped labels. This needs `<QRegularExpression>`.

I could strip ampersands on every label, but that would hide real clipping on labels that draw "&" literally, so tying it to the buddy is more accurate. Rich-text labels stay excluded as before.

What the test should pin down is that the three windows open with the right title, default button, focus and tab order, and that no label is clipped once mnemonics are measured correctly. The menu placement and the round trip of the text box are covered separately in the menu test, so they are not repeated here.